Showing a spectrum is slower than it should be, and the slowness grows with the sound's length. Each time a spectrum is shown, the wave reader allocates and zero-fills two fresh sample arrays for the whole file. Then the spectrum computation takes them over, transforms them and drops them. For the largest sounds this is tens of megabytes per spectrum, and taking and touching that memory costs more than the transform itself. The wave reader should be able to fill sample storage that the caller keeps and reuses. Existing callers that want arrays of their own must keep working unchanged.

GetWaveHeader currently reads the header, asks through askTooMany when the file has more than FftFrameLimit frames, and then always allocates result.first and result.second with frames + 1 zeros each. A bad_alloc there becomes ENOMEM. GetWaveData fills those vectors, and the spectrum code then moves them into SpectrumComputation::Compute, which discards them afterwards. The per-call assign is the cost I want to remove. The spectrum side is getting a shared SpectrumComputation that keeps its arrays and hands them out through Input(frames).

I could add a flag or pass a raw buffer, but a callback that takes the frame count fits better. The count is only known after the header is parsed and the user has answered the too-many prompt, so the storage has to be requested at that point. The callback returns an optional pair of spans. If it returns nothing, or a span shorter than frames + 1, the read fails with ENOMEM, as the old bad_alloc path did. The existing two-argument overload keeps working by wrapping the new one with a lambda that allocates into a local WaveSamples, catches bad_alloc and returns spans over those vectors. The vectors are then moved into the returned result, so current callers see the same arrays as before.

One edge case needs care. Reused arrays still hold the previous sound, and GetWaveData no longer writes into freshly zeroed storage. So after reading I zero the extra value at index frames in the first array. For stereo I zero only that last slot of the second array, and for mono I zero the whole second span, since the header promises zeros there. A test should read a stereo file and then a shorter mono file into the same buffers. It should check that the second buffer is all zero, that both buffers have a zero at position frames, and that a span too short or a nullopt gives ENOMEM. It should also check that the old overload still returns filled vectors of frames + 1 values.